The serving benchmark measures new engines with nobody reading their event stream, so events just pile up inside the server during a run. A real front-end polls that stream about ten times a second, and the cost of producing, queuing and handing over those events never appears in the figures. I want a command-line option that makes the benchmark read events the way a front-end would, and a count of events read in the one-line "serve ..." output, so runs with and without a reader can be compared. Baseline builds must still compile and run as before.

Today the benchmark starts the server, launches the simulated devices, and runs a watcher thread that loops while `done` is false, sampling peak thread count, open file descriptors and RSS from /proc. Nothing calls into the server's event API during the run. A front-end reading events in parallel with serving affects lock contention, memory held by queued events, and probably CPU time too, and none of that is exercised now. That gap is what I want to close.

The watcher thread is the natural place for the reader. It already runs for the whole serve phase, and the final printf and `server.stop()` come only after `done` is set, so the server outlives it. A dedicated thread would do the job, but it needs its own shutdown path and it would inflate `peakThreads`, which would confuse comparisons with runs that have no reader. I turn the loop into a counted one with a `tick` counter and drain on every fifth tick. That gives about ten reads a second only if the loop sleeps about 20 ms per pass. The sleep sits further down the loop body, so I still need to confirm its length before the usage comment can claim that rate. Each drain calls `server.takeEvents` into a fresh local vector and adds the returned count to `eventsSeen`. Only the watcher writes that counter, and it is read after the thread is joined, so it does not need to be atomic.

The baseline build has no such API, so the drain goes under `#ifndef BRELVO_BENCH_BASELINE`. In the baseline branch I add `(void)drainEvents` next to the existing `(void)report` so the unused flag raises no warning. The option is parsed in both builds, in the same way as `--no-report`, which keeps scripts identical across builds. It is off by default, so existing invocations measure exactly what they did before.

The output line gains `events=%zu` at the end, after `wall_s`, so parsers that read by key still work and only the line length changes. In baseline builds, or without the option, it prints `events=0`. That is honest, because no events were read. Events queued after the last drain and before `done` are not counted, so `events` is a lower bound on what the server produced, not a total. I'll keep that in mind when reading the numbers. The usage comment at the top of the file needs the new option described there too.

To check the change, I run one device with and without the option on a new-engine build. Without it the line should show `events=0`. With it the count should be above zero, the run should still reach `complete=N/N`, and `peak_threads` should match the run without the option. A baseline build given the option should still compile and print `events=0`.